The spot finder rejects real drawn umbrae near the limb as line ink. Once foreshortening is taken out, such an umbra should be round, but the hand, a line or grid through it, and the outline it touches can still leave it a bit more than twice as long as wide, and that trips the line test. Separately, a pore on an outline that sits within reach of a neighbouring umbra with a penumbra is taken for marks meeting even when it carries more ink than that umbra. Both lose genuine umbrae. The finder should keep them and still reject ink where lines meet.

Today `LongLikeALine` takes a core's centre and mu there, clamped below at `kLineMinMu`. It stretches each pixel's offset along the disc's radius by 1 / mu and calls the ink a line when the square root of the ratio of its second-moment eigenvalues exceeds `kCoreElongation`, which is 2. That one test does two jobs. Near the centre, where mu is near 1, it bounds plain elongation. Near the limb it expects foreshortening to be the only cause of stretch along the radius, so it demands that the corrected shape be almost round.

That second expectation is too strict. A drawn umbra is never a clean ellipse. The hand, a line or grid running through it, and the outline it touches all add length, and on the drawings the finder was tuned on, corrected limb umbrae reach about 2.2. Ink where lines meet at the limb comes out at 4 or more. So the corrected bound should sit near 3, with room above the 2.2 and below the 4. Raising `kCoreElongation` itself would also loosen the centre of the disc, where the stretch is nearly 1 and a 2.5-long smear should still count as a line. Instead I keep two bounds. The raw elongation, with no stretch at all, must stay within `kCoreElongation / mu`, so foreshortening is allowed in any direction. The corrected elongation must stay within a new, looser `kStretchedElongation` of 3. Near the centre the first bound is still about 2 and governs. Near the limb the first grows large and the second does the work. Ink elongated across the radius at the limb is caught only beyond 2 / mu, because stretching along the radius widens it rather than shortening it. The same moment sum now runs twice with different stretches, so I move it into a helper, `Elongation`, that takes the pixels, their centre and the stretch.

In that helper, a centre exactly at the disc centre gives `rl` of 0 and falls back to the x axis, as before. A single row of pixels has a zero minor axis, and the clamp at 1e-6 turns that into a very large ratio, so such ink is always long. The helper must get the same centre the caller uses, so `LongLikeALine` still averages the core itself and passes mx, my in. Dividing by the core size directly replaces the old local `n`, which is now computed inside the helper.

In `MarksMeeting`, a member on an outline, not enclosed, in the same part as a member with a penumbra and within that member's `reach`, is flagged as `marksMeet`. Its ink is then taken out of `ink` and shared with the penumbra. That is right for a small blob of ink where a line meets the outline, but wrong when the flagged member is itself the bigger umbra. Marks meeting leave less ink than the umbra they touch, so I require `m.blob.size() < d.blob.size()`. The comparison is strict, so two members of equal size are never flagged by each other. I also update the function's comment to state the condition.

Anything else that calls `LongLikeALine` or reads `marksMeet` will see fewer rejections. The callers probably need only a look, not a change, but thresholds tuned downstream against the old behaviour are worth checking.

Tests should pin down these cases. A synthetic umbra near the limb, whose corrected elongation is about 2.2, is kept. Ink at the same place with a corrected elongation of 4 is rejected. A centre-disc blob about 2.5 times as long as wide is still rejected. Limb ink long across the radius by more than 2 / mu is rejected. For marks meeting, a larger member within reach of a smaller penumbra-bearing one is not flagged, and a smaller one still is.